The helper that converts a Qt rectangle into a monitor rectangle is copied into more than one shell source file, and one of those files also has its own helper for listing screen rectangles. Copies like these drift apart. The shell should have one shared definition that every file uses.

In this file the anonymous namespace holds monitorRectOf next to screenRectOf. It builds a MonitorRect from a QRect as left, top, left plus width, top plus height. The main frame file carries the same function inline. It also has screenRects, which walks a QList of QScreen pointers and collects each screen's geometry. Two identical local copies are a maintenance hazard. If the edge convention, meaning exclusive right and bottom, ever changes in one copy, the two files would disagree about monitor bounds.

I'll move the conversion, and probably screenRects too, into a new shell/screen_rects.h. Both files will include it, and the local definitions get deleted. screenRectOf stays here because only this file uses it. I still need to check that every caller of monitorRectOf here resolves to the shared version without an ambiguity or ODR clash. A small test should pin down that a QRect at (x, y) with size w by h maps to {x, y, x+w, y+h}, and that screenRects keeps the order of the screens.